In the Qt build, 12-pixel text in dialogs does not come out crisp and black. This affects labels in the default GUI font, labels in 宋体, and group box titles. It should render as solid dark glyphs, as the original Windows dialogs do. Washed-out or grey text makes the window look wrong next to the reference. A test should catch any regression.

The window layer picks the classic "Windows" style. Until now it left the application-wide font alone, so every widget was probably built in the toolkit's own default face first and only switched to the window's font afterwards. Small text then probably renders in a face or hinting mode that looks soft and grey rather than crisp. To fix this I set QApplication::setFont(DefaultGuiFont()) in the QtWindowLayer constructor, right after setQuitOnLastWindowClosed(false), so widgets never load the toolkit default. The icon and banner loaders are also moving to a shared DecodeImage helper. That is cleanup in neighbouring files and does not touch text rendering.

To pin this down I'm adding a test to QtWindowTest that grabs each widget and measures its "ink". It collects the grey level of every pixel that differs from the palette's Button colour and takes the median with std::nth_element, which needs <algorithm>. A median is better than a mean because antialiased edges would drag a mean upward even when the glyph cores are black. I'm cautious about the empty case: if no pixel differs, the helper returns 255 so the test fails instead of passing. The labels checked are kLabel2, kLabel3, kLabel5, kLabel8 and kLabel10. For kGroupBox1 I sample only the top band, QRect(0, 0, 80, 5), which sits above the frame line, so the border doesn't count as text. The threshold is a median below 40.